The Tundo start-up header holds the program names, the start-up environment and the session state that the start-up fills. Any other code that needs the session or these names must include the whole start-up header with all its start-up functions. These shared declarations should be reachable on their own, so other procedures can use the session without the start-up, and the start-up should behave as before.

Today this header declares the three name constants kTundoProductName, kTundoFolderWord and kTundoProgramName, the kTundoNames ProgramNames value, TundoStartupEnvironment (versionMajor set to 5, plus updateServerAddress), and the TundoSession struct. TundoSession holds the context, registry, language, settings, reporter, the two PosizioneFinestra fields, the command line and the help page. The header also declares the start-up steps themselves, such as the language choice by index. Because everything sits together, something that only needs TundoSession pulls in the start-up declarations and all the common headers they bring. I want to move the names, the environment and the session into their own header under box-designer/procedures, tundo_session.h, and include it from here. I am choosing a move rather than a forward declaration, because the start-up functions take these types by value or reference and fill them, so they need the full definitions anyway.

The common includes (command_line, error_report, settings_file and the rest) go with the types into the new header. Here only string and vector stay, and this file then reaches those types through the new include. I still need to check whether any start-up declaration further down uses a common type directly, such as LanguageSupport or HelpPage, and if it does, confirm it comes through transitively. The definitions must stay in namespace zeph and keep their exact spelling, so callers and tests compile unchanged. A test should include only the new header, build a TundoSession and a TundoStartupEnvironment, and check that versionMajor is 5. The existing start-up tests should also still pass.